Computing a unit's order times currently depends on the selection and writes into the game state's shared timeline. Reading orders and adding orders also need trip inputs tied to what is picked in the UI. Order timing should work per unit, independent of the selection. The unit window's timeline should still come from the selected unit. The trips command should keep printing the same per-order legs and totals.

At present TripsCmd selects the unit given by --unit. It then calls RecalcUnitOrderTimes(g), which fills g.UnitTimeline for whatever is selected, and after that it reads the per-order fields out of g.OrderList. The order logic is moving to work on an OrderBook and a given UID. OrderReadContext::TripFor is to take the UID explicitly instead of reading SelUID and SelUnitObj. Because of that, RecalcUnitOrderTimes becomes a pure per-unit calculation that returns a UnitTimelineData. The selection-aware refresh of g.UnitTimeline belongs in the session layer, so I'm adding a RecalcSelectedUnitTimes there.

In this file I only need the new session header, and to swap the call to RecalcSelectedUnitTimes so behaviour stays the same. The benchmark, fuzzer, unit window and trips tests need the same rename. GiveOrder and ReadOrdersFromBytes no longer take TripInputs. A test should check that RecalcUnitOrderTimes(g, uid) keeps the first hundred hours and that the selected-unit refresh still gives the same Count.